Repaints spend a noticeable share of their time, around a tenth, inside the rounding helper `Gerundet`, which turns long double values into int32 coordinates. It should get cheaper while keeping exactly the same results: NaN still gives 0, the clamping is unchanged, and halves still round to even.

`Gerundet` returns 0 for NaN and clamps anything below -kGrenze to -100000 and anything above kGrenze to 100000. Everything else goes through std::nearbyint and is then cast to std::int32_t. The rounding is correct, but it is done in two steps: nearbyint gives a rounded long double, and the separate cast to an integer then switches the FPU's rounding mode to truncation and back. That happens on every call, and this helper runs hot during repaint.

std::lrint rounds with the current rounding mode, so halves go to even under the default mode just as nearbyint does. It also produces an integer directly, so the conversion needs no extra mode switch. Inside the clamp the result fits a long and then int32, so the narrowing cast stays harmless. The NaN check and the clamps still run first, which means lrint never sees a value it cannot represent. A test should pin down halves rounding to even (2.5 to 2, -2.5 to -2, 3.5 to 4), NaN giving 0, and values just beyond ±kGrenze clamping.